The test helper that builds PNG files in memory takes its image description as a struct called `Spec`. That name is vague. Next to a file-format builder it reads like "the PNG specification", and in test code it reads like a test spec. It says nothing about what the struct holds: size, colour type, bit depth, interlacing, palette, transparency and extra chunks. I want the struct renamed to something that says it describes the image being made, with every test that builds PNGs updated to match. The PNG bytes produced must stay exactly the same.

The `pngmaker` helper has a plain struct holding everything needed to emit a PNG. It has `width` and `height`, both defaulting to 1, and `colourType`, defaulting to 2 (RGB). It also holds `depth`, `interlaced`, the `plte` and `trns` byte vectors, and a list of extra `chunks` as type/data pairs. `make` writes the signature and then the IHDR built from those fields. It writes PLTE and tRNS only when they are non-empty, then the extra chunks in order. Finally it gathers the raw scanlines and compresses them. `appendRows` writes a filter byte of 0 before each row. It emits 16-bit samples as two big-endian bytes and 8-bit samples as one byte, and packs smaller depths into a byte until `filled` reaches 8. For interlaced images, `make` runs the seven Adam7 passes and skips any pass whose starting column or row is not below the width or height.

None of that behaviour is wrong. The problem is the name. Tests across the project write `pngmaker::Spec spec;` and then set fields on it. A reader skimming a PNG-reader test can reasonably take "spec" to mean the file-format specification, or the expected outcome of a case. I'm renaming the type so the name describes the image: its dimensions and format, plus the ancillary data that goes with it.

I could add the new name as an alias and leave `Spec` in place, but then both names would live on and the ambiguity would stay in half the tests. A clean rename is small: one struct plus its call sites. I'll also rename the parameter in `appendRows` and `make` from `spec` to `shape`, and fix the comment that says the sample value is given "at spec.depth". That way the header reads consistently, with no stray references to the old word.

Behaviour must not change at all. Only the identifiers change. The default values, the chunk order, the packing logic and the pass table stay exactly as they are. There are no new edge cases, but I need to watch for partial edits. In particular, the interlace guard `p[0] < shape.width && p[1] < shape.height` and the sub-byte packing expressions must keep the same operators and operands.

Several test files use the struct and need the same change. The PNG reading tests build images per colour type and depth, fill `plte` and `trns`, and have `smallRgb` and the bad-input cases, where two variables are named `indexed` and `huge`. The TIM conversion tests have `indexedPng`, `rgbPng`, the truecolour palette-order test and `editedPng`. The slot-fitting tests have an indexed 4-bit picture, a truecolour picture and a refusal case using a variable named `rgb`. Locals that were called `spec` become `shape`. Locals with their own descriptive names keep them and only change type. I still need to search the whole project for any other user of `pngmaker::Spec`, or of a bare `Spec` inside the namespace, so nothing is left pointing at the old name.

No new test is needed, because this is a pure rename. What pins it down is that every existing test compiles and passes as before. The round-trip reading tests across colour types, depths and interlacing show that `make` still emits what the reader expects. The bad-CRC case flips a fixed byte offset inside the IHDR, and the TIM tests compare exact expected bytes. Together they would catch any accidental change to the bytes the helper produces.